Kept values can hold bytes that do not match the objects they are kept for. When something changes the data between writing a value and keeping it, such as another item's repr, another thread, or an item taken out of the list it was in, the stored bytes are still credited to the value's current contents. A later match can then reuse output that is wrong. A value should only be kept when writing it now would produce exactly the bytes that were written. Anything that no longer matches should be refused, so that cached output always equals a fresh encoding.

Today `keep` splits a list's written bytes into items with `plain_value_length`. That function is a MessagePack skipper: it measures the value at the front of the bytes without looking at any object. `add_item` then walks the object graph with `plain_leaf` and appends those bytes as they are. Nothing ties the bytes to what the objects hold now. `plain_leaf` only asks whether a leaf is of a kind the encoder writes the same way each time. It never asks whether this leaf was written as these bytes. For a single value, `add_item` takes the whole buffer on trust.

That trust fails when code runs during writing. A repr can mutate an earlier item or remove the item that ran it, and another thread can act meanwhile. If an item is taken out, the skipper still finds a well-formed value at each position. The bytes of the removed item get credited to its successor, and the entry quietly stores wrong output. The guard today is the comment in `keep` and the break on `length == 0` or a failed `add_item`. That only covers an item of another kind in the list, not a plain list whose contents moved.

My plan is to verify while walking rather than measure and then trust. `add_node` gets a cursor over the written bytes. Each node encodes its own header or leaf into a scratch buffer, `head_`, with the msgpack writers and requires those bytes to come next in the input. For str and bytes I compare the header and then the payload straight from the object, which avoids copying into scratch. The item length then falls out of how far the cursor moved. `add_item` returns that length, or 0 on any failure. In `keep`, a list item fails on 0. A single value must consume exactly `bytes.size()`. In `extend`, each item must match its known span exactly. This removes the need for `plain_value_length` entirely, and since nothing else should need it, I drop it from the header. Re-encoding the whole value and diffing would also work, but it would allocate and walk twice. Checking node by node keeps one pass and stops at the first mismatch.

Tuples are the awkward case. They are written as an extension wrapping an array, and the extension header carries the body length, which I only know after the items are matched. So I read the header first, accepting fixext 0xd4–0xd8 as 2 bytes, 0xc7 as 3, 0xc8 as 4 and 0xc9 as 6, and only if that many bytes remain. After the items, I rebuild the header with `put_ext_header` for `kExtTuple` and the measured length, and require both its size and its bytes to equal what was read. The tuple-depth limit has to move before the header read so that a too-deep tuple is rejected without consuming input.

Ints keep their old rule. Negative overflow is refused. Positive overflow goes through `PyLong_AsUnsignedLongLong`, clearing the error if it does not fit, and is written as uint. Strings and bytes still stop at 4096. The list header offset in `keep` is still computed from the list's current length. If that differs from what was written, the item matches should probably fail and the list gets refused, but I want to check that path.

Tests should pin down a few cases. A list where a repr removes the item being written must now be refused, not kept with shifted bytes. A dict or list mutated after writing must be refused when kept alone. Nested tuples across the fixext, ext8 and ext16 boundaries must round-trip, and a tuple with a forged ext length must be rejected. Large positive ints must still be kept, while negative overflow must not be.